On the keys page, each key label shows only the editor's name for the function assigned to it. When the editor has no name for that function, the user cannot tell which code is actually bound. Hovering a key label should reveal the raw code.

Right now KeyPage::refresh walks labels_ and sets each label's text from editor_.profileKeyName, building the key reference inline from profile_ and the label's one-based key number. Nothing else is shown. For an unnamed function, that name is the only information, and it says nothing about the underlying value. I'll build the KeyRef once per label. I'll use it both for the name and to look up the code with buttons::profileKeyCode against the workspace's image model. The code goes through image::codeTextOf and becomes the label's tooltip.

A tooltip keeps the visible layout unchanged. Putting the code into the label text would crowd named keys for little gain. I'll fetch the model once, outside the loop. The page then needs the key_tables header. Since refresh reruns on every editor refresh, tooltips stay in step with edits and profile switches. A test should check that a label's tooltip matches the code text for its profile/key pair, including the index conversion from the one-based key to the zero-based index.